Our replacements for open, open64, openat and openat64 are four near-identical copies of the same variadic wrapper around one shared helper. Whenever the O_TMPFILE refusal or the mode handling changes, every copy has to be kept in step, and they could quietly drift apart. I want one real definition, with the 64-bit entry points being the very same functions as their plain counterparts. Behaviour must not change: all four still refuse O_TMPFILE with EOPNOTSUPP, and otherwise open through SYS_openat with the caller's mode.

Today each of the four exported functions reads the optional mode with modeArgument, which takes it only when O_CREAT or the full O_TMPFILE bit set is present. Each then calls the file-local openAt. That helper rejects O_TMPFILE with errno EOPNOTSUPP and otherwise issues SYS_openat directly. The bodies of open and open64 are identical, and so are openat and openat64. The only real difference is that the first pair passes AT_FDCWD.

I'll put the check and the syscall straight into openat, since it is the general form. open becomes a thin wrapper that extracts the mode and forwards to openat with AT_FDCWD. For openat64 and open64, another forwarding wrapper would just move the duplication around. On Linux the 64 variants have the same signature and semantics, so I'll declare them as aliases of openat and open. Because everything sits inside extern "C", the alias targets are the unmangled names, and the alias and its target share this translation unit as they must. Forwarding the mode through openat's variadic argument is consistent: openat reads it back under exactly the same flag condition that open used to pull it out. The openAt helper then goes away, and a short comment on modeArgument explains when the mode is present.

A test should call all four entry points. With O_TMPFILE each must return -1 with errno EOPNOTSUPP. With O_CREAT each must create a file carrying the requested mode. A plain open of an existing file must succeed for each. openat should also be checked with a real directory descriptor and a relative path, not only AT_FDCWD.